The converter prints pictures, messages and progress through the C++ iostreams on top of standard output and standard error, with stdio synchronisation switched off. When a write to standard output fails, for example on a full disk or because the reader of a pipe went away, whether the converter notices it in time and can say why depends on how the library buffers and whether errno survives. I want console output to go straight to the process's descriptors so that a failure shows up at the write that caused it and its reason can be reported, while tests can still capture everything.

Today runConverter hands std::cout and std::cerr to convertPictures through ConsoleStreams, after calling std::ios::sync_with_stdio(false) so large outputs skip C stdio. StreamOutput, which writes a picture to standard output when there is no descriptor to write to, clears errno, calls ostream::write and then relies on check() to spot a failure and record why. With an ostream in between, the bytes can sit in a buffer, a failure can surface at a later write or at flush, and errno at that point is whatever the library left behind. That is probably why telling ENOSPC apart from EPIPE is fragile, and why the tests have to fake failures by overriding streambuf's overflow and xsputn.

I would rather not patch this with more exception masks or flush calls around each ostream write. Instead I want a small console stream type of our own. Its one overridable operation takes a string_view and returns whether the write succeeded, leaving errno set by the failing call. The program builds one over STDOUT_FILENO and one over STDERR_FILENO; tests get a string-backed one. ConsoleStreams, ConsoleObserver, usageError, settlePhrase and StreamOutput all take this type instead of std::ostream&. StreamOutput then streams a string_view of the bytes instead of calling write with a streamsize cast. Since the descriptor streams replace std::cout and std::cerr, the sync_with_stdio call and the iostream include go. The final flush before ending by a caught signal goes to our own err stream, so any messages still held there reach the terminal first.

Edge cases need care. The descriptor stream should probably retry on EINTR and short writes. Because Ctrl+C and SIGTERM set a cancel flag, an interrupted write must not look like a disk failure. EPIPE has to reach check() unchanged, so the converter stays quiet when the reader left and explains a full disk otherwise. The input side stays an std::istream, because reading from standard input is not part of this. Everywhere else that streams into err_ with operator<< (chars, strings, numbers) needs a look to make sure the new type supports those forms.

The existing tests in both converter suites switch their ostringstreams to a string console stream that still offers str(), and FailingOutput becomes a subclass whose put sets errno and returns false. The test for saying why standard output fails, except when its reader left, should pin down that ENOSPC yields a message naming the cause and that EPIPE with the cancel flag set yields no such complaint. Converters started together should still each write their own file with separate streams.